Capture has two blind spots. Under Wayland it follows a separate hard-coded branch, so window and scrolling captures fail late with one generic message, and menus and hot keys still offer them. Under X11 without a compositing manager, a window shot can contain whatever covers the window, because the X server does not keep the covered pixels. I want each session to say what it cannot do and why, and to refuse those captures up front. A window with nothing over it should come out right. A covered one should be refused with a clear reason, not captured wrong.

Today `CaptureService` takes a `CaptureSession` as a constructor argument. It is either `x11()` or `waylandSession(...)`, and the Wayland variant carries a coroutine that asks the desktop portal for one picture. The service branches on that flag. Under Wayland it cuts areas and screens from the portal's desktop picture, maps `PortalScreenshotError` to a `CaptureError` through its own `errorOf` overload, and refuses window captures with the fixed `waylandWindowCaptureMessage`. So knowledge of the session lives inside the service, not in the `ScreenSource` that actually knows what the display can give. Nothing else, such as the tray, the editor's add menu or the hot-key page, can ask whether a capture is possible.

The X11 side has its own gap. `grabWindow` returns `std::optional<QImage>`, so it can say "nothing" but cannot say "you'd get the wrong pixels". Without a compositor, a covered window's contents are not kept, so the image it returns can hold whatever lies on top.

I'd rather move the session into the source than add more flags to `CaptureSession`. The source reports its `capabilities()`, where each missing one carries a reason through `without(capability, reason)` and `whyNot`. It gains `grabScreensAtOnce`, which the portal implements and the service awaits through a small awaiter that resumes on a queued turn of the event loop. `grabWindow` returns a `WindowGrab` whose error kinds cover "gone" and "covered". `ScreenGrabError` gains a `refused` kind that maps to `permissionDenied`, which lets the portal-specific `errorOf` go away. The Wayland source then becomes just another `ScreenSource`, and the service stops branching on a session at all.

For the uncomposited case the rule is this. A window with nothing over it is cut from the frozen picture when an overlay was frozen. It must never come from a live grab just after the overlay leaves, because the screen may not have repainted yet. When no overlay was shown, as with `captureActiveWindow`, it is cut from the live screen. A window marked `obscured` is refused with `CaptureError::windowCovered()`, which tells the user to bring it forward. Window mode shows the live screen, so there is no pre-overlay picture to cut from, and even an uncovered window is refused there. The program's own windows still go to the overlay, as the `OwnWindows` argument on `windowsFrontToBack` suggests, but only so it can hide what lies behind them. They are never shot.

Several other places must follow. Capability checks have to happen before anything is shown or any desktop picture is requested, and the busy flag must clear on refusal. In "tutto in uno", a source without window capture offers no windows, and a window answered anyway is refused. The shell should disable tray and editor items whose command `needs` a missing capability and show the reason as a tooltip. The fake source and the minimal test source both need `capabilities()` and the new signatures.

Tests should pin down several behaviours. For portal-like sources: areas and screens are cut from the desktop picture with the picture counted each time and no live grab tried; refusal maps to permission denied; a plain failure keeps its message. Window and scrolling captures must fail with the capability's own reason while the picture count stays unchanged and no overlay setup is recorded. For the no-compositor case: the uncovered window comes from the frozen frame even when live grabs fail during the overlay; our own window is offered but not shot; covered windows and window-mode picks are refused; and the active window is taken live when uncovered and refused when covered.